In DbSession, Commit and Rollback each build the same "nothing to do" reply when no transaction is open. The copies differ only in the command tag. This is a tidy-up: both should share one way of answering an idle end, and behaviour must stay exactly the same.

Right now Commit and Rollback start by checking inTransaction_. When it is false, each builds a StatementResult inline, sets ok to true, gives it a commandTag of "COMMIT" or "ROLLBACK" and returns it. Only the tag differs. I want one helper that takes the tag and returns that result. I'll put it in an anonymous namespace in this file. It needs no session state, so it doesn't belong on the class, and that also keeps the header as it is. Each early return then becomes a single line. The paths that follow, clearing inTransaction_ and calling Simple, stay as they are, and Commit keeps its handling of a failed transaction that answers ROLLBACK.

The risk is small. The fields set are the same, and everything else in StatementResult stays default-constructed as before. A test should check that Commit and Rollback on a session with no open transaction still return ok with the matching tag. It should also check that they do so without sending anything to the server.